The range-members tests still reach the engine through the process-wide state accessor and its reset function, and call the SUM, MIN and MAX handlers with the whole "SUM(...)" term. The engine now lives in an instance, and the handlers take that engine's state plus only the argument text. So this test file no longer matches the interfaces it checks. Bring it in line so that the ranges are still compared with member-by-member evaluation, the nesting-limit cases still agree, and sheets still wait for missing range members, all against an engine the test owns.

Right now `ExpectAsDefined` and `DefineMembers` are static helpers on `RangeMembersTest`, and they get at the engine through the free `Engine()` accessor. `ExpectAsDefined` builds a term with `RangeTerm`, runs `EvaluateSum`, `EvaluateMin` or `EvaluateMax` on the full term text, and compares the result with `MemberByMemberRange`. The sheet test is a plain `TEST`. It calls `ResetEngineState()` and the snapshot and by-passes reference helpers with no state argument. All of that assumes one global engine, and the engine code and the reference helpers are moving away from that.

The other test files already show the shape I need to follow. `testing::EngineTest` gives a fixture that owns an engine and exposes `State()` and `Reset()`. `TakeSnapshot`, `ResolveVariablesByPasses` and `MemberByMemberRange` take the `EngineState` first. The range handlers take `(engine, args, out)`, where `args` is the text inside the parentheses. The fuzz harness already cuts that text with `substr(4, size - 5)`, so I'll do the same. I also need `engine_internals.h`, because that is probably where the handler declarations now live.

I'll make `ExpectAsDefined` and `DefineMembers` non-static members. They need `State()`, and `DefineMembers` relies on the fixture's `Define`, which probably writes into the owned engine as well. I could instead pass an `EngineState&` into static helpers, but that would widen every call site for no gain.

For the sheet test, I'll turn `RangeMembersSheetTest` into an alias of `testing::EngineTest` and make it a `TEST_F`, the same way the fuzz and variable-sheet files handle their plain tests. A plain `TEST` has no engine to hand to the reference helpers. `ResolveVariables` still takes no state. I'm assuming the fixture routes it to the same engine that `State()` returns, which is what lets the snapshot compare the right thing, but I should confirm that in `engine_cases.h`. The reset at the start of each sheet and the one at the end both become `Reset()`.

The argument slice is the subtle part. Starting at 4 and taking `size - 5` characters depends on every keyword being exactly three letters followed by "(", with the term ending in ")". That holds for SUM, MIN and MAX as `RangeTerm` writes them, and I'll leave a comment there so nobody adds a longer keyword to that loop without noticing. Stems that contain parentheses, such as "(1)+A" and "IF(1,(2),3)-A", are fine, because only the outer wrapper is removed. The nesting bookkeeping also has to go through the same `engine` reference. The handler sets `tooDeep` on the state it is given, and the nesting-limit test writes `State().nesting` directly before each call. If the handler and the test ever used different states, the cut comparison would pass without testing anything.

What the tests must keep pinning down is unchanged. For every keyword, seed text and stem, the handler's result and output text must equal the member-by-member definition, including over the large 1 to 20000 range. When evaluation hits the nesting limit, both sides must report the cut identically and `nesting` must return to its starting value. After resolution, sheets whose ranges miss members must produce the same snapshot as the plain passes, report included. None of the assertions change. Only the way the tests reach the engine does.